The quick surveys take over Frame6, the frame that also holds the match analysis, but there is nowhere to keep their state. When a survey hides the match controls and resizes the frame, that layout is lost. The questions chosen and the list typed at the survey prompt are lost too, and so is the size of the correlation matrix. Surveys need to remember all of this so the frame can be restored and redrawn.

AnalysisState already holds Frame6's grid Grid3, Labels 11 to 14 and a List5Busy flag. It does not model the match analysis's own Picture3, Command5 and the two Option3 buttons, so a survey has no way to record hiding them. I'll add ControlState entries for those. I'll also add twip sizes for Frame6, List5 and Picture3, left at 0 until a survey sets them. Grid3 takes List5's place and size, and Label12 and Label13 take its width, so the widths and height need storing. Zero meaning "not yet set" lets the widget layer tell that a survey hasn't run yet.

For the survey prompt I'll keep an int16 array of 182 entries indexed 1..181, leaving slot 0 unused, plus the typed question list as a QString and the matrix size. The widget code and the new ClearPicture3 and GetFromStrings hooks will probably read these fields, and that still needs a look. Tests should check that the defaults are zero and empty, and that a survey's selections survive a redraw.